The pixel-layout probe can only be exercised against a live X server that has a mapped form, so nothing checks what happens with layouts this machine's server never reports. That includes packed 24-bit pixels, odd depths, byte orders, and a probe colour that cannot be found. We want the step that takes a read-back pixel and makes it the process-wide layout to be testable on its own, with the same warnings in the same order. The probe colour should be shared with such tests too. Separately, a pixel that reports more bits than its row holds must not make the colour search read beyond the image's data.

Today `ProbePixelFormat` does everything in one go. It returns early once `MyImage::probedDepth` is set and finds the form. It draws `kProbeColor` at 0,0 and fetches a 1×1 image, returning if that image or its data is missing so a later call retries. Then it runs `RecordImageParameters`, `WarnAboutUnexpectedImage` and `FindColorBytes` on the pixel. Only the drawing and the fetch need the server; the last three steps depend only on the `XImage`. I plan to move those three into one public function that takes an `XImage`, declared in a header that this file includes first. `ProbePixelFormat` then calls it after the fetch. This seems simpler than faking the display or `FetchImage`: a test can build an `XImage` around a few bytes of its own.

Tests need the probe colour to fill those bytes, so `kProbeColor` moves to the header. The red, green and blue constants here are then computed from it by shifting and masking, so they can no longer disagree with it. The call to `DrawPoint` gets an explicit cast to `Color`, probably because the header constant is not declared as `Color`.

`FindColorBytes` walks `kSampleBytes` (8) positions. For each one below `bits_per_pixel / 8` it reads `pixel.data[i]`, and for the rest it uses zero. A server reporting a large `bits_per_pixel` against a 4-byte row would make it read past the data. Capping the count with `std::min` against `bytes_per_line` keeps the search within the row the image says it has. With a zero row length the search simply finds nothing and warns, which is acceptable.

The tests should cover four cases. First, the expected 32/24 layout with bytes 76 3B CF is taken silently, giving red at 2, green at 1 and blue at 0. Second, a 24-bit packed pixel whose fourth byte repeats the red value does not find red there: red is index 0, and `pixelSample[3]` stays 0. Third, a missing colour reports all three indices. Fourth, every unexpected parameter is named, in order. The fixture resets the layout between tests, so `MyImage::ResetPixelFormat` needs checking that it exists and clears everything. The fixture also reads warnings from `log.txt` in a scratch working directory, which probably matches where the logger writes.